Several test programs each define their own copy of a small helper that builds an IPv4 loopback (or wildcard) `vorl_netaddr_t` for a given port. The storm test calls its copy `StormAddr`, and other tests call theirs `Addr`. The bodies are the same, or nearly so. This duplication invites drift and makes every new test copy it again. The tests should share one loopback-address builder, and their behaviour should stay the same: same address family, loopback or wildcard host, and port.

In this storm test, `StormAddr` fills a `vorl_netaddr_t` with `VORL_IPV4_ADDR`, `AF_INET`, the port in network order, and either `htonl(INADDR_LOOPBACK)` or 0 when `any` is true. The fixture uses it for the receive channel's local and wildcard addresses. `Sender::Send` also uses it, taking the `sockaddr_in` out of it for `sendto`. At least two other tests carry an `Addr` with the same body. One of them has no `any` parameter, so it zeroes `s_addr` by hand afterward. A peer-socket class is also being folded into a shared loopback wire helper.

I'm moving the helper into a shared header under the tests' apps directory, in an `appstest` namespace, as `LoopbackAddr(port, any = false)`. Each test pulls the helper in with a using-declaration, which keeps call sites short. I keep the `any` flag because this file and the lifetime test rely on it. The test that zeroes the address by hand can keep doing so. Its result stays the same, since clearing `s_addr` after building a loopback address matches what the `any` flag produces. I prefer this to a heavier fixture or a general address-builder struct. The needs are identical, and a plain function with a default argument covers every caller.

The main risk is a subtle change in field values, such as `addr_len` or byte order. The shared body must match the old one exactly. The existing tests are the check: storm delivery to the receive port, the lifetime and idle-receiver runs, and pcap round-trips should all pass unchanged. Nothing new needs testing. Other tests may still hold their own copies of this helper, and that is worth a quick search.